When several workstations write to the shared database at once, statements are reported busy even though other writers only hold the lock briefly between commits. Waits for another workstation's lock should catch those short gaps and succeed within the configured timeout, so stores aren't refused under steady writing.

Today zServerAfterConnect sets the wait with PRAGMA busy_timeout, which hands waiting to the engine's default busy handler. That handler sleeps up to 100 ms per step, so under steady writing from other workstations it keeps waking after the brief free moment between commits has passed. After the timeout it reports the database busy, and the store is refused. I want our own busy handler on TConnection. It sleeps in short steps and measures elapsed time from when the current wait began (m_busySince, monotonic ms) against m_busyTimeoutMs. It gives up only when that budget is spent. A first call, probably count 0, has to reset the start time.

The value must be kept on the connection so that a reconnect, and onEveryConnect, can re-install the handler. That is why it is a member with setBusyTimeout/busyTimeout and not a one-off pragma. The static busyHandler takes the connection as its void pointer. TDB then calls setBusyTimeout(BusyTimeoutMs) in place of executing the pragma. The load harness should pin this down. It should count stores refused busy and the longest registration, and also count worker processes that failed at start (non-zero exit code). A worker that stops because the database needs setup or could not be opened should log why, so refusals at open aren't hidden.